Sign-in callbacks whose authorization code contains a literal plus sign (codes like "4/0A+b+c") come through with the plus mangled, so the code exchange fails. A literal "+" should reach the handler unchanged, while percent-escapes such as %2B and %20 still decode normally.

The router already handles percent-encoded codes: "a%2Bb" comes out as "a+b". What breaks is a bare "+" in the query. The query-value decoder probably follows form-encoding rules and turns "+" into a space, so "4/0A+b+c" reaches the handler as "4/0A b c". Redirect URIs are not form bodies, and providers do hand out codes with raw pluses. I want the decoder to do plain percent-decoding only. I won't re-escape "+" before decoding or patch the value afterwards: the decoding rule is what is wrong, and it is shared by every query parameter.

The same rule has to cover the state parameter, because state and code go through the same decoding. The tests should pin down three things. A raw plus stays a plus. "%20" still becomes a real space, so dropping the plus-to-space rule does not break genuine spaces. A state of "S%2B1" is still recognised as an account callback but yields no code, probably because it decodes to "S+1" and does not match the expected "S1".